The source files do not follow one formatting style. Some put a whole function on one line, some put long single-statement ifs on one line, case labels are indented differently from file to file, and trailing comments are aligned unevenly. The wanted outcome is that the code reads as if an automatic formatter had been run on every file, with no change in behaviour. Uniform layout makes diffs and reviews easier to follow.

The SPK source file has three spots that are off-style. First, Seconds(double jd) is a one-line function body, while other files are moving their one-liners such as the deltaT Seconds helpers and the TDeepSkyObject ReadFrom and WriteTo to braces on their own lines. Second, in the TSPKSource constructor the `if (!skipped.empty())` statement is too long for one line, so its body goes on the next line. Third, the trailing comment after kNoteItems is one column out of line with the kAU2012 comment above it. I keep the shorter one-line ifs for `unused` and `note_` as they are, because they fit within the width. That matches the formatter's rule of breaking a one-line if without an else only when it overflows.

All of this is whitespace and line breaks. The arithmetic in Seconds, the note_ string text and the order of the conditions stay exactly as they are. I leave names and logic alone so the reformat can be checked as behaviour-neutral. No new test is needed. The existing tests should still pass unchanged, and compiling cleanly plus a whitespace-insensitive comparison confirms that nothing beyond layout moved.